Opening the first session on a slot re-reads the token from the card every time, even when a snapshot of the token already exists. This costs card traffic on each session open. The token should be read on the first session only. Later checks for changes should happen only where the answer depends on them, such as token info and object searches.

Today openSession, when it opens the first session on a slot (lastSessionOf(id)), checks that the token is present. It then opens a card access and calls refreshToken(slot) unconditionally. refreshToken is growing heavier: it now takes a Card, checks the login state and reads the token info, and it also calls refreshCardObjects. Doing all of that on every first-session open is wasted traffic. That matters most when an application opens and closes sessions in a loop. So I open the Card and refresh only when slot.token is still empty.

The refresh does not need to move elsewhere. getTokenInfo already refreshes when there is no snapshot or no session is open, and findObjectsInit re-reads changed objects. Those are the places where outside changes matter, so skipping the refresh here loses nothing those calls need. The tokenPresent check stays outside the new condition. This file also moves from including dal_adapter.h to card.h, with CardScope::Slot.

A test should show that opening a session on an already-snapshotted slot makes no card calls. A cold slot should still get its token read.